The rule that decides how much of a paste or input-method commit an edit field keeps (only characters with a CP932 form, only up to the field's byte limit, only the first line) is written twice: once in the Win32 edit and once in the Qt validator. The two copies walk characters differently and can quietly disagree, and each is only tested through a live control. I want one shared, platform-neutral version of that rule that both back ends use and that can be tested directly, so that Windows and Qt fields keep exactly the same text.

Right now Win32Edit::CutInsertion reads the new window text and compares it with m_last and the selection it saved (m_lastStart, m_lastEnd). If the new text still begins and ends with what lay outside that selection, whatever is in between counts as the insert. Otherwise it falls back to the longest common start and end of the old and new texts. It then sets a byte budget: m_maxLength minus the CP932 bytes of the kept start and end, or no limit when m_maxLength is not positive. It walks the insert one character at a time. A CR or LF stops the walk, a character with no CP932 form is skipped, and a character larger than the remaining budget stops it. If anything was dropped, it writes the text back with m_setting raised and moves the caret to the end of what was kept. The Qt Cp932Validator does the same job in its own way, using QString, toUcs4, its own CharacterBytes and TextBytes, and its own pair of span helpers.

That is the real problem. These are two hand-kept copies of one rule. Win32 splits surrogate pairs itself through CharacterUnits and measures a character by converting it to UTF-8 with WideCharToMultiByte before calling TryToAnsi. Qt goes through UCS-4. Qt also returns early when the insert is empty, and Win32 has no such check. Any fix has to be made twice, and the only tests run a whole control.

I will move the rule into a plain function in a new platform header, CutInsertion. It takes the text before the edit as UTF-16 units, the selection start and end, the text after, and the byte limit. It returns an optional KeptEdit holding the text to keep and a cursor position, and it returns nothing when the field can keep the edit as it is. I pick UTF-16 units because both back ends already hold exactly that. A std::wstring on Windows is UTF-16, so a small static Units helper can view it as a u16string_view without copying. On the Qt side, utf16() gives the same view. That puts the only per-platform code at the edges, and the Cp932Bytes, CharacterUnits and TextBytes helpers in this file can go. Whether the fallback to the common start and end survives is decided in the shared code. The comment on Win32Edit should then just say that the kept text is worked out from the text and the selection before the edit.

On the Win32 side, the caller turns kept->text back into a std::wstring from its iterator range. It keeps the m_setting guard around SetWindowTextW, sends EM_SETSEL with kept->cursor at both ends, and calls NoteState() either way, as it does now. On the Qt side, the stored selection start and length can be negative, so I clamp both at zero before building the end index, and I map kept->cursor back to pos.

Edge cases the shared rule has to handle: a surrogate pair split at the end of the text (a high surrogate with nothing after it is counted on its own), characters with no CP932 form that count as one byte in the kept start and end but are dropped from the insert, a limit of zero meaning no limit, text already over the limit so that nothing of the insert is kept, an insert at position zero, and a selection being replaced.

Tests should sit on the shared function, with a table covering what the EditLimit suite now checks through the control: full-width characters that fit and the one that is cut, one byte for each half-width katakana, never keeping half a character, mixed widths, the small limits, no limit, Hangul and emoji left out while good characters after them are kept up to the limit, over-long text taking nothing, and inserts at the start and in the middle. After that, EditLimit only needs a few cases to show the wiring: a full-width cut, an emoji left out, a paste cut to its first line, and a cut inside existing text where the cursor ends after what was kept.